The card-writing tool accepts bad command lines without complaint. "--seconds 10x" or "--count abc" are read as partial or zero numbers, and --count has no upper limit. "--audio" and "--codec" are silently overridden when given before "--file". Stray or extra folder arguments are silently overwritten. "--file" combined with a folder is not refused. When something fails, such as the output folder or setup.cfg, the message gives no reason.

I want each bad argument refused with a clear one-line reason and fuller help text. Any write failure should name what failed and why. setup.cfg should declare the same video mode the recordings actually have.

Today ParseArguments walks argv by hand. Three flags are special-cased. Anything else starting with "--" takes the next argument through ParseOption, and every other word becomes the card root. Numbers go through std::atoi and std::strtod, so trailing junk is ignored and non-numbers become zero. The only range check is a single "sane" test at the end. It has no upper bound on driveCount, and when it fails the user gets the bare usage text with exit code 2 and no hint about which argument was wrong. A second folder replaces the first, and a folder given alongside --file is ignored. Worse, --file resets codec and audio to the container's defaults, so "--audio pcm --file x.mp4" loses the pcm.

I'll move option scanning onto the shared command-line helper (ParseCommandLine with a ToolInfo and an OptionSpec table). That way this tool probably handles "--", unknown options and help the same way as the other tools. Each option then goes through TakeOption, which fills in an error string. For numbers I'll use a small ParseNumber template built on std::from_chars. It requires the whole text to be consumed and the value to lie within explicit bounds: count 1–999, seconds 1–3600, seed across the full uint32 range, streams 1–2, gps-loss 0–3599. For cut I'll use 0 to 0.999999 with its own message, "expected a fraction from 0 to below 1". Audio and codec must be one of the listed words.

To make option order irrelevant, audio and codec go into optionals on Arguments. They are resolved only after parsing, against the container that --file chose, falling back to the AVI or MP4 defaults. The same applies to --event: it only marks the impact, and the impact is placed at half the length once --seconds is final. Operand checks come after parsing. --file with a folder is refused, no folder and no --file is refused, and more than one folder is refused, each with a reason through UsageError. I'd rather return an optional exit status from ParseArguments than a bool, so help and usage errors can end the tool with whatever status the helper decides.

On the writing side, Write currently calls create_directories and ignores the error code. I'll create the folder only when it is non-empty and not already a directory, and report the folder and the system message if that fails. The setup.cfg failure will print strerror(errno). That depends on WriteSetupRecord leaving errno meaningful, which still needs a look. The RIFF writer's errors no longer carry the path themselves, so the "path: error" line here stays the single place the path is printed. At the end of main, the status will also depend on OutputWritten, which probably catches a failed flush of the tool's own output.

MakeDefaultRecord gains a second argument. I'll pass kFrontSize.height >= 720, so the card's setup.cfg says HD for the 1280x720 front picture rather than whatever the bare default was. Other callers of MakeDefaultRecord need checking for the new parameter.

Tests should pin down the following. "--count 0", "--count 1000" and "--seconds 10x" are each refused with the range message. "--cut 1" is refused. "--audio pcm --file a.mp4" yields PCM, and "--file a.avi" alone yields MJPEG with PCM. "--event --seconds 20" puts the impact at 10 s. --file with a folder, two folders, and no operand at all each give a usage error. A folder that cannot be created yields one line naming it.